When one plug-in instance has two AAX GUI objects, each shown in its own host view, the editor's single window ends up in the view shown last. Hiding or releasing the other GUI then closes that window and leaves the still-visible view empty. Each GUI should close only the window it opened.

Right now DeleteViewContainer calls DetachFromParentWindow on the attached editor whenever there is one. The editor has one window. Its window moves when a second GUI's CreateViewContainer attaches it to another view, so the first GUI's teardown detaches a window that now belongs to the second GUI. The host-container clearing already checks that mHostViewContainer is our own container. The detach needs a matching ownership check.

I'll keep the handle that AttachToParentWindow returns in a new member, mEditorWindow, and clear it on delete. I'll detach only if that handle is non-null and GetWindowHandle() still equals it. A null handle means the attach failed, and in that case nothing should close either. The VST3 view's removed() has the same flaw and gets the same guard. The test fakes need a working GetWindowHandle. The tests should show that hiding or releasing the first GUI leaves the window in view b with zero detaches, and that hiding the second GUI then detaches exactly once.